All editor state currently lives in one global object, `G`. The open document's bytes, marks, size and change count sit there next to cursor position, user options such as language and backup settings, and environment values such as the initial directory and first-show flag. Anything that touches one of these depends on all of them, which makes dependencies hard to see and tests hard to isolate. The state should be split into separate groups for the document, cursor, options and environment. Production code and the file-command tests should read and write each value through its own group, with behaviour unchanged.

Right now the file-loading code and its tests reach everything through `G`. In the loader, `ReadIntoDocument` frees and replaces `G.DocData`, sets `G.DocDataCapacity`, `G.DocSize` and `G.DataChangeCount`, and `MarksForLoadedDocument` looks at `G.KeepMarksOnLoad` to decide whether marks survive. The tests follow the same pattern. They poke `G.DocData[0]` to simulate an edit and flip `G.OverwriteWarning`, `G.CreateBackUp` and `G.Language` to steer messages. They also check `G.InitialDir`, `G.FirstShow` and `G.CursorCol`. Because one struct holds all of it, every file that includes `core/Globals.h` can see every field. Nothing in the code says which parts of the state a command actually uses.

I am splitting `G` into four named objects by concern. `Doc` owns the document: data, capacity, size, marks, change count, and the open and save dialogs. Those dialogs belong there because `SetCurrentFileName` keeps their file names in step with the loaded file. `Cursor` holds `CursorCol`. `Options` holds the user preferences: `Language`, `KeepMarksOnLoad`, `OverwriteWarning` and `CreateBackUp`. `Env` holds process and session facts such as `InitialDir` and `FirstShow`. I could leave `G` in place and add accessor functions, but that keeps the single coupling point and only hides it. Separate objects that each have their own header make the dependency visible in each file's include list. Putting `OpenDialog.InitialDir` under `Doc` while `InitialDir` goes to `Env` looks a little odd, but it follows where the values are used. The test `LoadReplacesTheDocument` checks both and expects them to agree after a load.

The rename must be purely mechanical. Each field keeps its name and type, and only the owner changes, so `G.DocSize` becomes `Doc.DocSize`, and so on. That keeps the change reviewable and means no logic moves. In the loader, the order of operations matters and has to be preserved exactly. `previousSize` is captured from `Doc.DocSize` before anything is freed. `ReadFresh` checks `Doc.DocSize > 0` before calling `RoomFor`. The memset that clears marks past the previous size now writes into `Doc.DocMarks`. The fallback path resizes to zero, sets the size, and then reads into `Doc.DocData`. None of this changes beyond the owner name.

For the tests, every file that touched `G` needs the new headers and updated references. This test file needs the cursor, doc, env and options headers. The clipboard tests need cursor, doc and options, and the fault-injection tests need doc and options. The loader source drops `core/Globals.h` for doc, env and options. Other commands, such as compare and clipboard sources, probably need the same treatment, and I still need to grep for any remaining `G.` uses. `SetCurrentFileName` and the `InitialDir` handling should be checked together to make sure they write to the right objects.

Edge cases are the same as before and are already covered. Loading an empty file must leave `Doc.DocData` null and `Cursor.CursorCol` at -1. An allocation failure must leave an empty, unnamed document. A failed read must keep the old bytes and change count. `KeepMarksOnLoad` must keep marks only within the old range and zero the rest.

The existing tests are the right check for this change. They should compile against the new objects and pass without any change to their expectations. The parts I most want them to confirm are that fixture resets still clear each group between tests, and that state such as `Options.Language = 7` does not leak from one test into the next. If the per-test reset used to reinitialise `G` as a whole, it now has to reset all four objects, and I will verify that in the fixture setup.